When an external tool such as spctl names the checked item in its output, an item whose name contains a line feed can forge extra lines in the log, for example a fake "It has been notarized." line. The item's name already cannot start a line of its own in the report header. The tools' reported lines should carry the same guarantee.

Right now toolReport passes run.output and run.errors through displayText with DisplayAs::Lines. That mode keeps real line breaks, so a line feed inside the item path that spctl or codesign echoes back goes into the log as a genuine new line. I can't escape every newline, because the tools' own multi-line output has to stay readable. Instead I'll give toolReport the item path. I'll scan each stream for every occurrence of that path, show the text between hits in Lines mode, and show each hit with plain displayText, which should escape the line feed as \x0A. An empty path falls back to the old behaviour, and overlapping hits don't come up because the scan resumes after each match.

The caller, runInto, can pass arguments.back(), since the item is always the last argument. Other callers of toolReport probably need a look. A test should pin down a name that embeds a line feed plus a fake success line: the forged line must come out escaped while the tool's real "source=" line stays on its own line. The hostile-name cases should also check the tools' "rejected" lines.